Several test files each carry their own private copy of a small helper that schedules steps to run on the modal dialog the next call opens. One copy takes a QDialog and asserts that the dialog exists; the others take a plain QWidget. The tests should all use one shared version of this behaviour. That way the copies cannot drift apart, and new dialog tests do not have to paste it in again.

Right now this header defines an inline whenShown inside namespace gbtest. It schedules a zero-delay QTimer::singleShot that passes QApplication::activeModalWidget() to the steps. The settings, gallery, HTML main window and SettingsWin tests each define the same function file-locally. The folder/GetName test instead has its own whenModal, which casts to QDialog and ASSERTs non-null before acting. I want a single gbtest::whenModal in a new support/modal.h. This header includes it and calls it unqualified, since it already lives in gbtest. The other files drop their copies and call gbtest::whenModal.

The shared helper must serve both kinds of caller. Most lambdas take QWidget* and do their own qobject_cast and ASSERT_NE. The GetName lambdas take QDialog* and rely on a cast having been done already. So the helper probably needs to accept both signatures, or keep the null check inside. I still need to look at how modal.h handles that. The timing has to stay the same: the steps run after the event loop enters the dialog's exec. The existing wizard save/load and picker tests already drive this path, so if they still pass with the shared helper, that is the check.